When a drive can only be read through a cache, for example a loop device whose backing file sits in the page cache, the reader never judges whether the medium has stopped answering. It treats it as alive forever. A disk that dies under such a device can keep "answering" from a cache below it, so a rescue run goes on reading without knowing. Such media should still be judged, on whatever weaker evidence is available, and the log should say which kind of evidence the verdict rests on.

Today `MediumReader::asking` checks `device_.readsPastEveryCache()`. When that is false it logs once that such a medium "is read on as one that answers", and it returns a probe that always goes to the medium. `ReadFailurePolicy::judge` then returns `Verdict::Answers` at once, so the probe is never really used. The cause of the gap is that a cache below the device, such as a loop device's file, can answer for sectors the disk once gave, which looks exactly like a live disk. I still want a verdict, so the policy should judge on answers where no read had reached and on failures at places never read. For that, the probe must not count a place as asked if its page is already cached. I check that with `device_.readFromTheCache(at, 1, ...)` first, and if it returns empty I report `Probe::FromTheCache` rather than reading.

The policy has to know it is in this mode, so I call `policy_.setCacheOnly(!pastEveryCache)` on each asking. The one-time log is renamed so it fires in both modes and states the evidence each verdict rests on. The lambda must capture `pastEveryCache`. Tests should check two things. A cached place yields `FromTheCache` and never touches the medium. An uncached place is probed through `Way::ToTheMedium`. Only one of the two log texts, the one for the mode of the first asking, should appear, and exactly once, across repeated askings.